Saving an XML document truncates the target file and writes it in place. If the process is killed or the write fails partway, the file on disk is left empty or half-written, and the previous contents are lost. Table XML holds rows with passwords. A save should replace the file whole, keep it readable by its owner only, and leave the old file intact when it does not complete.

Today `writeFile` opens the native path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, calls `dbxml::restrictToOwner` on the descriptor, and then loops `write`. That loop retries on EINTR and fails on a zero or negative return. The truncation happens before any byte is written. A crash, a kill or a full disk between the open and the close therefore destroys the old document. There is also no fsync, so even a clean close is not durable.

Rather than add a temporary-file-and-rename step here, I use `platform::replaceFile` from the shared replacement code, which the COM stream and the database switch also adopt. It writes into an exclusively created temporary file next to the target, fsyncs it, renames it over the target and syncs the folder. A killed run leaves only a leftover temporary file that a later open clears, not a damaged target. The owner-only restriction must now come from the mode the temporary file is created with. I need to confirm that `replaceFile` passes an owner-only mode, so that `owner_only_file.h` can be dropped here. Tests should check that a failed write leaves the old file unchanged, that the saved file has owner-only permissions, and that no temporary file remains after success.